The main window has no keyboard shortcuts for its Load and Save buttons. Users expect Ctrl+O to open a file and Ctrl+S to save one, as in other Windows programs. Each should do exactly what clicking the matching button does. Any other modifier combination with those letters should do nothing.

Today KeyActionFor treats any key pressed with Ctrl or Alt as kNone, so it only maps Tab, Shift+Tab and Esc. The fix is to check for Ctrl held alone first, with neither Shift nor Alt. In that case 'O' gives a new open action, 'S' gives a save action, and every other letter stays kNone. Ctrl+Shift+S stays inert, and so does Ctrl+Alt+O, which is how AltGr reaches the program. Virtual-key codes for letters are their uppercase ASCII values, so comparing against 'O' and 'S' is enough. The enum and the header comment need updating to match.

In MainWindow::PreTranslate I could call the load and save logic directly. I'd rather act as the button itself: find an enabled button whose click event is bound to the load or save handler, and raise that event. That way a disabled button also disables its shortcut. If no such button exists, the key is not consumed.

Unit tests should cover the exact modifier combinations, and whether esc_closes has any effect. End-to-end tests should check that each shortcut opens its dialog.